When the program is installed system-wide, for example under /opt, its users cannot write to the executable's folder. The settings file sits beside the executable, so saving fails and an error box appears. In that case, when no settings file exists there yet, settings should live in the user's configuration folder (XDG_CONFIG_HOME, by default ~/.config) without any error. A settings file already beside the executable stays the one used.

Today initPaths always sets IniFileName to the executable's path with its extension swapped for ".ini", inside AppPath. For a shared install that folder is closed to ordinary users, so every save fails and gets reported. I want a fallback only when the folder really refuses writes and there is no ini there yet. A file that exists keeps being read and written, and a failure to write it is still reported. I check with faccessat using AT_EACCESS on the encoded AppPath, which tests the effective user. I count only EACCES, EROFS or EPERM as closed. Any other error, such as a missing folder, leaves the old path in place, which probably keeps the existing "folder that is gone" reporting as it is. The fallback is GenericConfigLocation plus "/quillon/quillon.ini", and I create that folder with mkpath. The header comment on IniFileName needs updating too.

The test points XDG_CONFIG_HOME at a temporary folder and makes an "opt" folder without owner write. When run as root, it switches the effective uid to 65534 so that the access check fails as it would for another user. It checks that IniFileName lands in config/quillon/quillon.ini, that settings load from there and are written back, that no dialog appears, and that no ini is created in opt.